Very long memo lines are slow to lay out and edit in the editor, so they are to be cut into display pieces. The text the user saves or copies must stay unchanged. Line numbers and columns must still refer to the memo's own lines. The styling code counts lines to find where each styled range ends, and it has to keep styling every displayed row right once the memo is cut up.

OnStyleNeeded and StyleLine both work on Scintilla's lines. They take line numbers from Scintilla and call SCI_POSITIONFROMLINE on them. OnStyleNeeded checks `last + 1 < LineCount()` and StyleLine checks `line + 1 < LineCount()` to choose between the next line's start and DocLength() as the end of a range. LineCount() will change to report memo lines: Scintilla's count minus the display breaks in breaks_, after SettleBreaks(). Once a long line is in pieces, that value is smaller than Scintilla's real count. The check would then fail too early, and a piece near the end would get lineEnd or `to` set to DocLength(). Styling would overrun into later pieces, and unscanned_ would receive a stretch that is too long.

The fix is to compare against SCI_GETLINECOUNT directly. These callers work in display lines, and Scintilla's own count is the correct bound for them, which is the same reason OffsetAfterLastCrLf switches over. Keeping LineCount() as the raw count and adding a separate memo count would mean changing every caller that reports to the user, which is the wider change. A test should load a memo whose last line is broken into several pieces and check that the styled range of each piece ends at the next piece's start. It should also check that a broken last line still ends at DocLength().